When a batch print covers many documents, decoded pictures from every document stay in the image cache until the run ends. A long batch therefore keeps growing in memory. Memory should stay flat across a run, because a finished document's pictures are never needed again.

BatchPrinter::run goes through the items one at a time, and each one is printed through one of two paths. The early path sets startPages, increments result.printed and then continues. The main path reads the stored document through TStreamZip::storedDocument, prints it, and then does the same bookkeeping. CellImageCache holds decoded pictures keyed by the storage of their bytes, and that storage belongs to the table currently being printed. After an item is done, a later lookup can never hit its entries, yet nothing frees them, so they accumulate over the whole run. The same thing probably happens in any other long loop that prints through the cache.

My fix is to call cell::CellImageCache::clear() once each item has printed, on both success paths: just before the early continue and at the end of the loop body. I prefer clearing per item over clearing once when run returns, because memory has to stay bounded during the run itself. I also prefer it to keying the cache differently, since the per-item approach is local to this loop. The failure paths that skip an item still need a look to see whether they leave entries behind. A test should print several documents with pictures and check that the cache is empty after each item, and that the output still carries the right pictures.